When a dose is open on its own, with no phantom, opening a second dose does not replace it. The second dose is checked against the empty grid left by the first and is refused if the grids differ. A second dose opened alone should simply take the place of the first, whatever its grid.

Today `ouvrirDose` checks `fantome` on its own. After a dose is opened alone, `fantome` holds the empty grid built by `grilleVide` and `chemin` is cleared. So a second dose goes through `refusSuperposition` against that placeholder grid and can be refused. The placeholder is not a real phantom. Whether a phantom was actually read is shown by `chemin` being non-empty, so I make the condition `fantome && !chemin.isEmpty()`. Superposition is then checked only over a real phantom. I prefer this to resetting `fantome` when the dose is closed, because the empty grid has to stay in place for display.

In the alone branch, the previous dose now has to be torn down before the new grid is built. That means clearing each `VueCoupe` with `montrer(nullptr)`, resetting `dose`, and calling `montrerDose`. The views probably hold pointers into the old grid or dose, so this has to happen before `fantome` is replaced. The test opens `v.dose` after the first lone dose and checks that `maximumDose` reports the new maximum, "Maximum 10 ± 5 % au voxel (1, 1, 1), VIDE". It then checks that opening a phantom still disables tab 2.